The driver gives a controller almost nothing to judge or bound its own safety. It cannot tell whether robot state is arriving or how old the newest sample is, and it cannot wait for a fresh one. Loop timing shows only as an overrun line printed on every late cycle, which cannot be silenced. If the caller stops sending commands, the last command keeps going out unchanged. Real-time scheduling cannot be set. I want state freshness and waiting, readable loop statistics, quiet overruns, a timeout that falls back to joint damping, real-time settings, and a clean damped exit.

Today `robot_state_msg_handler` copies the sample into `low_state` under `state_mutex` and nothing else. There is no count and no timestamp, so nobody can tell a live robot from a stale snapshot. `control_cycle` writes whatever `command` holds into `low_cmd` under `command_mutex` and publishes it. `control_loop` calls `PrintOverrun` on every late cycle with no way to turn it off. `initialize_thread` starts a thread with whatever scheduling it inherits.

For freshness I plan to keep an `arrivals` counter and a `last_arrival` time under `state_mutex`, and notify a condition variable after releasing the lock. `initialize` records a baseline so `state_count` counts only samples since the last successful initialize, and `state_age` returns -1.0 until one arrives. `wait_for_state` waits for `arrivals` to pass the value seen at the call, so an old sample never satisfies it. Python needs to stay interruptible, so an optional `give_up` callback is polled about every 50 ms. I call it with the lock released, because it may wait on a thread that is itself reading state. Only when there is neither a give-up callback nor a deadline do I block with no limit.

The timeout values need care. A negative or NaN timeout throws `std::invalid_argument`. Anything at 1e9 seconds or more, including infinity, maps to `time_point::max()` or `duration::max()` rather than being cast, which would overflow. Damping gains are capped at 1e9 before the float cast and then clamped to the gain range.

The watchdog decision belongs inside `command_mutex`, next to the write and publish it controls. That way an `update_command` cannot land between the check and the published sample. `update_command` reports each arrival to the watchdog, and the watchdog is restarted when the thread starts. The per-cycle decision either writes `DampingCommand(command, gain)` or the stored command. Statistics are recorded outside the lock: cycles, wake-up lateness, overruns, and a trip each time damping begins. Overrun printing moves behind a relaxed atomic flag, but overruns are still counted either way.

Real-time scheduling has two races. When the thread is not running, `set_realtime` probes the settings first so that a refusal comes back immediately as a status. The apply-or-store step runs under `command_mutex`, and the new thread's `prepare_control_thread` takes the same lock. So a thread that is just starting gets either the old settings or the new ones, never the old ones applied after the new. That function also names the thread. It ignores a late refusal, because the settings were already checked when they were set.

For a driving block, `start` initializes only if needed and starts the thread only if it is not already running. `damp_and_stop` with zero exit time, or with no thread running, just stops and joins. Otherwise it damps, sleeps without any lock, and stops. It then runs one more `control_cycle` by hand. If the control period is longer than the damping time, no damped cycle may have gone out yet, and this extra cycle makes the damping command the one the robot holds.

The header, the Python bindings (LoopStats nested under the driver) and the watchdog, statistics and realtime modules all change with this. Tests should pin down the following:
- A wait times out and a wait ends when a sample arrives.
- Count and age progress as samples arrive.
- A second wait needs a newer sample.
- NaN and negative timeouts throw.
- `give_up` ends an unlimited wait and is called without the lock.
- The damping command appears on the wire on "lo" after the timeout and stops at the next command.
- The thread's name and scheduling come out as set.